When the game's files name a file that the file store will not open, the author gets a line saying why. Today that reason is worked out apart from the store's own check and does not always agree with it. Every colon is reported as "leaves the assets folder", even one that is not a drive. A script name read from a pack's Scripts folder is judged as if it sat at the assets root, so a ".." that only steps back inside the pack is called leaving. I want one explanation of a refused name that always matches what the store refuses, so authors are told the true reason.

Right now `CFileSystemSource::IsSafeName` refuses a name that starts with '/' or '\', contains any ':', or has any ".." part. Separately, the resource manager has its own `PathRefusal` that explains a refusal. It calls every colon "leaves the assets folder", and it calls an empty path leaving too, though `IsSafeName` accepts an empty name. Otherwise it walks the parts with a depth count and falls back to "goes through \"..\"". There are two sources of truth, and the wording is wrong for a colon that is not a drive. Script names are also read relative to a folder such as "Locations/climb/Scripts/", and that function knows nothing about the folder.

I'll move the explanation into the file store as a static companion to `IsSafeName`, taking the name and an optional folder, and make `IsSafeName` simply ask whether it returns an empty reason. That keeps the store's answer and the author's explanation in one place. A drive is now only a letter followed by ':' at position 1, and like a leading separator it means "leaves the assets folder". The depth walk runs over folder plus name, so a ".." may consume the folder's own parts before it counts as leaving. A colon anywhere else gets its own reason about colons, and a ".." that stays inside gets the "goes through" reason. The order matters: leaving wins over the colon reason, and the colon reason wins over passing through "..".

There are some edge cases. The empty name stays accepted. "." and empty parts don't count as folders. Both separators split parts, so "a\..\..\x.ptc" leaves. "C:x.ptc" with no slash is still a drive, while "1:/x.ptc" is only a colon. The resource manager's helper goes away, and its callers, plus the location, GUI and level pack script readers, probably need to pass their folder and use the new reason. Those still need checking.

The test should run a table of names, with and without the "Application/Scripts/" folder, and check the exact reason strings. For the no-folder cases it should also assert that `IsSafeName` agrees with an empty reason.